Restoring a saved session or loading a preset file takes whatever tree the stored XML holds and installs it as the live parameter state. Only a value that reads as not-a-number is refused. Unknown elements, unexpected attributes, extra or oddly shaped children, and text of any size all pass straight through. A damaged or hand-edited blob can leave the plugin with a state that no longer matches its parameters. Restoring should keep only the parameter IDs and values and the current preset name. Anything malformed should leave the plugin exactly as it was.

Today `setStateInformation` hands the blob to `getXmlFromBinary` and converts the result with `ValueTree::fromXml`. The only check is `PresetManager::holdsUsableValues`, which rejects a child whose "value" property is NaN. It then strips the `quenlowCurrentPreset` attribute and passes the whole tree to `parameters.replaceState`. `loadPreset` does the same with a file read through `juce::parseXML`. So the live state takes on the document's shape, not the plugin's. Any extra children, stray attributes or foreign tags survive, and the parser sees arbitrary input with no size bound.

I want one place that turns a document into a parameter state shaped like the default state. `PresetManager::parameterStateFrom` will delegate to `StateXml::toParameterState` with `defaultState` and `parameters`, and return an invalid tree when it refuses. Both the host path and the preset path use it, so `holdsUsableValues` goes away. The NaN refusal probably moves into that reduction, and I need to confirm it does. Parsing also goes through `StateXml::parse` for the blob and for `readPresetFile`, so both sources are held to the same rules for what counts as plain XML. The preset name is read straight off the document's attribute. It never enters the tree, so there is nothing to remove.

I can't keep `getXmlFromBinary`, because it parses whatever text it finds. Instead I frame the blob myself, in a local `parseState` helper. It refuses null data, any size of 8 bytes or less, a first word other than the "VC2!" magic, and a length of 0 or below. A length larger than the remaining data is clamped to the bytes that are there, which matches the old tolerance. Text longer than `StateXml::maxTextBytes`, or text that is not valid UTF-8, is refused before parsing. `getStateInformation` stays as it is, so states it writes must still frame with this magic. That is worth confirming against how it serialises.

Tests should pin down each framing refusal: short blob, wrong magic, zero or negative length, invalid UTF-8 and oversize text. Each should leave the parameters and the preset name untouched. A length past the end should still load. A document carrying unknown parameter IDs, extra children or extra attributes should yield only the default shape. A NaN value should still be refused. The preset name should round-trip through save and restore, and the same reductions should apply to a preset file.